The rotor-simulation check miscounts how replies reached the window. A whole reply the window never showed is often put down as lost when it really arrived in the same read as an earlier one. Replies behind the shown one are only counted as merged when they happen to fit in what is left of that read's byte count. The lost and merged figures should reflect what actually happened on the line. Separately, the hang-up step should confirm that further poll ticks on a dead line raise no new message box while tracking is still on.

Right now the simulated rotor's `Write` waits up to 200 ms for the window to consume everything written so far, then writes anyway. For whole replies, the text before the first `;` is queued in `pendingWhole`. On each read, the harness looks for the shown text in that queue. It adds every entry it passes over to `notShown`, then guesses merges: using `count`, the bytes of the read, it pops whole replies from the front while they fit in the remainder and counts each as `merged`.

That guess is where the numbers go wrong. A reply written after the wait timed out can share a read with the reply before it. The window shows only the first one, and the later one gets passed over on a later match and called lost. The byte arithmetic also only covers replies queued behind the shown one that fit. The writer, not the reader, knows whether a reply went out on a drained line. So I'll have it record that. I'll split the waiting out of `Write` into a function that returns whether `consumed` caught up with `written_`, and a plain write. For whole replies I'll wait first, push the text along with an `alone` flag, and only then write. The push stays before the write so the reader thread can never see text that isn't pending yet. The existing `Write` stays as wait-then-write for the split pieces.

On the reading side, each skipped entry then counts toward `notShown` if it was written alone and toward `merged` if not, and the byte-count heuristic goes away. `count` is probably no longer needed in that handler, which needs a look. A reply flagged not-alone may still arrive in its own read by luck. It then simply matches and is counted shown, which is fine. If `stop_` ends the wait early, the flag comes out false, which is acceptable at shutdown. Entries still queued at the end are counted through `lostAtHangUp` as before.

For the hang-up step, tracking is currently turned off right after the first box, followed by a 1500 ms idle spin. That never shows whether polling a dead line keeps producing boxes. I'll keep tracking on and spin 3500 ms so more poll ticks hit the dead line, take `hangUpReports` from that, and only then turn `Track` off.

A test should pin down that two queries answered in one read are counted as merged rather than lost. It should also check that a reply written to a drained line and never shown still counts as lost, and that after hang-up exactly one box appears across the extended window of polling.